Opening the window takes the icon as separate raw bytes, plus a list of pictures decoded ahead that are matched back by position. Callers should instead name the icon among one set of built-in pictures taken by name. Process-wide settings should be made before any thread starts, and a quit from outside should end waits promptly.

Today OpenWindowHost takes an icon name, its PNG bytes and size, plus a vector of PictureData that DecodeAhead decodes beside the window system's set-up. The pictures are later taken back by where their bytes lie. The icon ends up passed twice, and nothing can ask for a picture by name. I want the window host to receive one picture set, built from a name-terminated table, and just the icon's name within it. The header only needs a forward declaration of that class, since OpenWindowHost takes it by pointer. Taking an unknown name should report that it is not built in, and an unreadable one should report that it could not be read. A second take decodes again, and pictures never taken must not hold up the set's end. The test should pin down those cases and check that the pixels match a direct decode.

The environment the window libraries read, the heap thresholds and the quit signal handling are process-wide. So I set them up in one call before any thread starts, and OpenWindowHost makes them itself if that has not happened yet. The program also needs to ask whether a quit from outside waits in its queue, so a wait can return at once instead of sleeping to its end.